Every save of a data or configuration file leaves a hidden `.<name>.$lock` file beside it, and it stays there for good. Users see stray files in their folders and data directories, one per file ever saved, and the leftover cleanup after an interrupted save keeps them too. The lock file should exist only while a save holds it, and be gone once the save is done. Programs and threads that save the same file at once must still take turns, never overlapping and never losing a change. The lock file must keep the data file's owner and mode while it exists.

Today `TFileUpdateLock` creates `.<name>.$lock` next to the data file, at the link target when the name is a symbolic link. It locks that file and never removes it. Every test that lists a directory after a save expects the lock file to stay: the kill-at-every-step test, the leftovers test, the multi-process ini race, the ini, data-file and Windows-directory tests. The lock file is also where ownership is checked. It carries the data file's owner and 0600 mode, so that a save by root does not lock the owner out.

Simply unlinking the lock file before letting go of it creates a classic race. A waiter has already opened the old lock file and is blocked on it. When the holder unlinks and releases, the waiter gets the lock, but on an inode that no longer has the name. Meanwhile a third party creates a fresh `.<name>.$lock` and locks that one, so two holders run at once. The fix probably has to work like this: after acquiring, the lock compares the locked descriptor with what the path names now, by device and inode. If they differ, it drops the lock and tries again. Only a lock on the file still under the name counts as held. The holder removes the lock file while still holding it, at the end of the save. Whether that sits in `Update` or in the lock's destructor still needs a look. It also has to happen when the rewrite fails, because `FailedRewriteLeavesTheOldFile` now expects only `dir.dat` and `plain`.

I prefer this to keeping a permanent lock file or locking the data file itself. The data file is replaced by rename on every save, so its inode changes and a lock on it would not survive. Keeping the separate lock file but making it short-lived leaves the turn-taking as it is. The only new rule is the identity check.

Edge cases follow from this. A save killed at any step may still leave a lock file. The next save must take it over, then remove it, so the kill test's clean set becomes just the data file. The leftovers cleanup must still remove only the saved file's own leftovers. For a linked file the lock lives beside the target and must go there too. Ownership and mode can now only be checked while the lock is held. I am moving that check in `LinkIsRewrittenAtItsTarget` to just after the lock is taken, with root expecting uid 1234 and gid 4321.

Beyond updating every expected directory listing, I want a threaded test that hits the unlink race directly. Four threads do 150 rounds each on one counter file. Each round takes the lock, counts holders with an atomic, and checks `Held()`. It then reads the number, writes it plus one through `TFileRewriteProtector`, and updates. The test asserts no overlaps and no failures, a final value of the thread count times the rounds, and only `count` left in the directory. Threads in one process share the lock semantics that make this race visible, so it catches a missing identity check.